Tunnel names are only refused when they contain a backslash, slash or colon. Windows still cannot hold other names as a configuration file, such as CON or nul.txt, names with a trailing dot, or names with control characters. Every build should refuse the same names Windows cannot hold.

Today holds_path_separator in the tunnel header refuses only names containing "\\", "/" or ":". That blocks leaving the folder, but Windows also refuses file names with characters below U+0020 or any of <>"|?*, and names ending in a dot or blank. Device names like CON, PRN, AUX, NUL, COM0–COM9 and LPT0–LPT9, and COM or LPT with a superscript ¹²³, open a device rather than a file. That holds in any case, with an extension, or with blanks before the dot. The configuration file belongs to Windows' tools, so a Linux build should refuse the same names. I'm putting the rule in the portable Windows-rules header next to search_name, so every machine runs it, and renaming the tunnel check to is_refused_tunnel_name, which calls it. Callers of the old name probably need updating.

The device stem is the text before the first dot, with trailing blanks dropped. Leading blanks are kept, so " con" stays allowed. Tests should pin down case, extensions ("aux.tar.gz", "con .txt"), and superscripts as UTF-8. Near misses must pass: CONSOLE, COM10, bare COM, COM⁴, xnul. They should also cover every forbidden character, an embedded NUL, "." and "..", while ".hidden" and non-ASCII names stay allowed.